The environment test for the HA pow kernels checks only that the caller's MXCSR comes back unchanged. These kernels also change the x87 control word, and nothing confirms that they put it back. A caller who runs the x87 unit at extended precision could silently lose that setting after a pow call. The test should prove that the x87 control word, set to 64-bit precision beforehand, is exactly as the caller left it.

CallerEnvironmentIgnoredAndRestored computes reference results under the default environment. It then loads a hostile MXCSR (flush-to-zero, round toward +inf) and runs _zafdPow_HA and _zafsPow_HA again. It compares the results bit for bit and checks that MXCSR, apart from the status flags, is unchanged. The kernels probably switch the x87 precision for part of their work, since the double path now returns z from dpow_core as an unrounded hi/lo pair. So the x87 control word is caller state that can go wrong just as MXCSR can, and the test has to cover it as well.

I set the control word to a known value rather than trusting the host default, which differs between platforms. I take the saved word, clear bits 8–11 (precision and rounding control) and set 0x300, which gives 64-bit precision with round to nearest. Precision control then differs from the 53-bit setting the kernels probably use, so a missing restore shows up. After the calls I read both registers, put back the saved MXCSR and control word first, and only then assert. This way a failure cannot leave the test process with the wrong state. The control word is compared exactly, because it has no sticky flags to mask the way MXCSR does. The bitwise result checks stay as they are, so the extended x87 precision must not change any output either. test_fnstcw and test_fldcw need a look to confirm they exist in the test helpers next to test_stmxcsr and test_ldmxcsr.